When an error such as running out of memory occurs while a project file is being loaded and its objects are created, the exception escapes the load. Instead, the load should simply report failure, and the objects already created should remain in the project.

Right now LoadAll closes the property editor and opens the file. It reads it line by line, skips anything that isn't a header, and calls LoadSet for every header that SetList matches. It returns true after guard.Close(), and false only if OpenRead fails. An exception thrown while objects are being created, most likely by an owner's allocation inside LoadSet, goes straight out of LoadAll. The caller is probably expecting a bool, so it ends up with an unhandled error rather than a failed load. I'll put the whole open, read and close sequence inside a try, and catch everything by returning false. CloseGuard still closes the file during unwinding. I won't undo objects that were already created, because the intended behaviour is that they stay.

I could catch only inside LoadSet. But a failure in ReadLine or in guard.Close() should end the load the same way, so wrapping all of it at this level is the easier choice. Someone needs to check that any caller that depended on the exception propagating still does the right thing. A test should make object creation throw partway through a file and then check three things: LoadAll returns false, the objects created before the throw are still in the project, and the file has been closed.